When `pin create` targets a host whose only matching agent has no usable text id, the request still goes out. It carries `"agent_id": null`, or a numeric id copied as is. The platform then gets a pin that names no agent, or names one wrongly. The command should refuse such a host answer. It should exit with code 1 and an error that names the request that answered ("no id in the answer to GET /api/v1/hosts/…"), and it should post nothing. An agent whose id is non-empty text should be pinned as it is today.

Today, when the agent picker sees that a host has exactly one agent of the wanted kind, it copies that agent's `id` member into the pin body without checking it. A missing id becomes `"agent_id": null`, and a number such as 5 is passed through unchanged. The existing test even expects the null for the alloy agent that has no id. That accepts a pin aimed at no agent at all. The other commands that steer by an id from an answer already go through a helper that treats only a non-empty string as an id. It fails with exit code 1 and the text "no id in the answer to <request>".

I want the one-agent path to use that same check. It should name the GET of the host path as the request that answered. I could reject only null and let numbers through. But a number is not an id in the sense the rest of the program uses, and an empty string is no better. So missing, non-text and empty ids all fail in the same way. The host-form target, built when no single agent can be chosen, reads no agent id, so it must not start failing when the agents lack ids.

In this process test, I give the alloy agent the text id "al 1" and expect it to reach the body unchanged. Then I pin the vector agent, whose id is the number 17. The command should exit 1, print exactly "error: no id in the answer to GET /api/v1/hosts/web%201\n", and send only the GET. The unit tests for the picker should probably gain matching cases for a missing id, a numeric id and an empty id.